Every change notice makes screens redraw, even when a reload brings back only replies the screen already has. A screen that only shows the state has to compare revisions itself to skip those repeats. It should have a notice that fires only when the state actually moves on, so repeated reloads cost it nothing.

Today the class emits changed() to its listeners and keeps a revision counter. Per the comment on revision(), the counter moves on with every change told to the listeners but stays put for a notice that only repeats the state, such as a reload whose replies all match the last ones. The comment puts the burden of skipping on the screen. Every display-only consumer probably has to remember the last revision and compare, which is easy to forget and duplicates logic. I'd rather keep changed() as it is for listeners that need every notice, and add a second signal, revised(), emitted right after changed() only when m_revision has advanced.

The revision() comment then drops its "a screen may skip it" advice, and the new signal's comment carries that guidance instead. The emit site needs a check: record the revision before the update and emit revised() only if it differs afterwards. Screens that only display state should probably move from changed() to revised(); each connection still needs a look. A test should reload with identical replies and expect changed() but no revised(). A real change should emit both, with changed() first.